The reference archive of the shared tables is rebuilt only when one of the five shared copies had to be made during the current start. If an earlier run made the copies but failed to write the archive, or the archive was later deleted, damaged or left incomplete, later starts find every copy in place and never rebuild it. Every later start then stays slow. Restoring from the archive also unpacks whatever entries it holds into the tables folder, so it can overwrite a professor's session backup, the log or other files. Restoring should bring back only the catalogue tables that belong in that folder, and the archive should be rebuilt whenever it is missing, unreadable or incomplete.

Today `AtualizaTabelasReferencia` loops over a local array of the five shared names (En_Pais, En_Nivel_Form, En_Area_Conhec, En_Instituicao, En_Curso) and calls `CopiaTabelaCV` for each one. It sets `faltava` when a copy was missing, and it calls the installed `g_compactador` only when `faltava` is true. So the archive's state plays no part in the decision. A start that finds all copies present leaves a missing or broken archive as it is, and nothing later fixes it. That is the cause of the repeated slow starts.

I want the rebuild to depend on the archive as well. To check it I need to read its entry names, but the archive format lives in the file-generation unit, not here. That unit already installs the packer through a `std::function` setter, so I'll follow the same pattern: a `TListaReferencia` function (archive path to a list of names, raising when the archive can't be read) set by `DefineListaReferencia`. I could have opened the archive directly from here, but that would pull the compression code into this unit. The existing injection point already shows how this unit keeps that dependency out. A helper in the anonymous namespace, `referenciaCompleta`, returns false when no lister is installed, when the path is not a regular file, or when listing throws. Otherwise it checks that each of the five names plus ".cds" is present. The comparison is case-insensitive and uses only the last path component of each entry, because archives made on other systems may differ in case or carry folder prefixes.

The condition becomes `faltava || !referenciaCompleta(arquivo)`, checked inside the existing guard that needs a packer and a non-empty tables folder. The path is worked out as before: `arquivoReferencia`, or "ProQuorelProfessor.cfg" in the tables folder. Packer failures are still swallowed, because the archive only speeds up the next start. One consequence: with a packer but no lister, every start rebuilds. That costs time but leaves no stale archive, and it matches the comment that "cannot be read" includes having nothing to read with. The five names move into a public `TabelasReferencia()` returning a `QStringList`, so the loop and the completeness check share one list. The header probably needs to declare it too, since other code and tests may want the same names. The per-professor copies stay as they were and still run every time.

For the restore side I'm adding `NomeDoArquivoReferencia`, a filter for bare file names. It rejects anything with a '/'. It rejects anything that does not end in ".cds", ignoring case. It also rejects names that `dexcat::BuscaTabela` does not find, or finds with a `local` other than `TLocal::Tabelas`. This rules out archives, the log, locks, session tables, unknown tables and entries in subfolders. The restore code in the packing unit passes it to `DescompactaArquivo` as the new accept callback. The session-copy restore gets no filter.

I need to check that `BuscaTabela` accepts a name with the ".cds" suffix, or else strip the suffix before the lookup. I also need to check that the catalogue's name matching ignores case the way the extension test does.

Tests should cover four things. First, a start with all copies present and no archive rebuilds it. Second, a start with an archive that lacks one table, or that fails to list, also rebuilds. Third, a complete archive is left alone. Fourth, restoring from an archive that holds a backup-named entry, the log, a lock, a session table, an unknown table, the archive's own name, or a path in a subfolder writes only the allowed catalogue tables and leaves the existing backup and log byte for byte as they were.